Command mode today is only a placeholder. It knows SYSTEM [n], RUN and LIST, and it turns numbered lines and bare statements into scaffolds. Callers of executeCommandLine cannot tell a line that was carried out and stayed in command mode from one that set an action code and left it. Both return 0. A suspended program is also judged by the run status and not by its command-info record.

Wanted: a full command processor covering the whole command table, with a distinct result for lines that leave command mode. A program counts as active whenever a command-info record of a suspended program exists. The tests should follow that behaviour.

Right now executeCommandLine gives back 0 for SYSTEM and RUN even though they set kActShutdown or kActRun. The command-mode loop, and anything else that calls it, has to look at actionCode() to learn whether to keep reading. RUN rejects with kErrProgramActive based on activityClass(), and the old test fakes a suspended program by calling setRunStatus(RUNSTAT_ERROR). I am splitting command handling out into a table-driven dispatcher in a new source file. In that design a suspended program is one with a command-info record in the shared command work area, which programActive() checks. So the status trick no longer describes what "active" means.

I want a return value of -1 for "left command mode, an action code is set", separate from 0 and from error numbers. I am not adding an out-parameter. The header comment for executeCommandLine gets updated to say this. Handlers return kLeftCommandMode for it. Immediate statements such as PRINT 2 also leave command mode, because they set kActRun with runImmediate, so they return -1 too. Empty or blank lines still return 0. Errors such as kErrNoProgram keep their numbers. SYSTEM now queues itself to run after program end when a program is active, but the test runs it with no active program.

In the test file, SYSTEM with and without an exit code should expect -1 along with kActShutdown and the exit code. RUN with no lines gives kErrNoProgram. After a numbered line is entered, RUN gives -1 and kActRun. PRINT 2 gives -1 with runImmediate set. For the suspended case I push an empty record onto commandWork().ci, check that RUN gives kErrProgramActive, and then clear ci so later tests start clean. For that I need to include the shared command header that exposes commandWork().